The Poisson multigrid solver still reports failures with bare numbers (-1, -2, -4), even though the library's public header defines named error codes for these cases. It also manages its temporary buffers by hand: a fixed array of raw pointers released in a destructor loop, with one slot never used. This makes it hard to check that callers see the documented codes, and easy to leak or double-free when the code is edited. Failures from this solver should be reported with the public error codes at their current values. Memory handling should match the other Poisson stages. Behaviour must not change otherwise.

At present `Multigrid` holds `float* owned[3]`, and its destructor calls `std::free` on each entry after closing `rhs_file`. Only two slots are ever used. Slots 0 and 1 back `U` and `P` in memory mode, and slot 0 alone backs the row pair in disk mode. `zeroed` has two paths. If the caller passed a buffer, it memsets that buffer and returns it. Otherwise it callocs into `owned[slot]`. Disk mode mallocs `2 * W` floats for `row`, and `P` points at its second half. Every failure path returns a bare integer. -1 means a scratch file could not be opened or seeked, -2 means a short read or write or a failed close, and -4 means allocation failed. `solve_multigrid` also returns -2 when `N < 1`.

The literals themselves are sound. The problem is that nothing ties them to the codes callers are told to expect, and the hand-rolled ownership is fragile. I want the public `LFTM_ERR_FILE`, `LFTM_ERR_IO` and `LFTM_ERR_NO_MEMORY` from `lftm.h` used throughout, following the mapping the code already has: open or seek failure to FILE, read, write or close failure to IO, allocation failure to NO_MEMORY. The `N < 1` case keeps its IO code, so callers see the same value as before. The log-pyramid stage already uses `HeapBuffer` for its row window, so the other Poisson stages should use it too.

In this file I replace the pointer array with `HeapBuffer<float> owned[2]` and delete the free loop, while keeping the `fclose` of `rhs_file`. `zeroed` becomes uniform. It borrows the caller's buffer after clearing it, or allocates with zeroing, and in both cases returns `owned[slot].get()`. The existing null checks on `mg.U` and `mg.P` then keep working, as long as `get()` returns null after a failed allocation. I still need to confirm that in `HeapBuffer`. Disk mode allocates the row pair without zeroing, which matches the old `malloc`.

I could copy the own-flag pattern of the `Buffers` struct in the coarse-to-fine driver, or use `std::vector`. The flags are exactly the bookkeeping I want gone, and that struct should be dropped in favour of separate `HeapBuffer`s. A vector would throw instead of reporting NO_MEMORY, and it would always zero-fill the disk-mode rows. `borrow` expresses "use the caller's memory but never free it", which is the key point for `work1` and `work2`.

The same conversion applies in the smoother's row buffer, in `cg_solve_in_memory`'s scratch vectors (where the early returns on a non-finite residual lose their `free` calls), and in the save and read paths of the coarse-to-fine and log-pyramid code. I need to check how `iteration_limit`'s -1 sentinel relates to FILE before renaming it, and confirm that no caller compares against the raw numbers. Each converted file must include `lftm.h`, and the allocating ones also need `platform/heap_buffer.h`, while `<cstdlib>` goes away.

Tests should pin the numeric value returned for each failure class: an unopenable scratch path, a truncated scratch file, and `N < 1`. They should run memory mode both with caller-supplied `work1`/`work2` and without, checking under a leak or address checker that borrowed buffers are not freed and owned ones are. They should also confirm that `U` and `P` start zeroed in both paths, and that disk-mode output is bit-identical to before.